The money model is supposed to judge the server's booking independently, but it still reads workstation messages with the program's own protocol framing and field readers, fits names with the program's schema, and bills time with the program's global off-peak and disconnected ratios. A slip in any of that code would pass through the model unseen. The model should depend on nothing the program uses, so that its verdicts stay independent of the program's code.

Today the model's implementation pulls in core/settings.h, database/schema.h and server/protocol.h. It matches tags through protocol::in, decodes payloads with fromWire, cuts names with dbschema::fitted, and parses amounts due with its own QLocale helper. Its free billed() weighs off-peak and disconnected time by the program's globals intRatioOffPeak and intRatioDisconnected. So if the program read a tag, a code-page byte, a name length or a ratio wrongly, the model would agree with it and the fuzzer would report nothing.

The readers move into model_readers.h. It gets a tag builder, Windows-874 text, a 50-character name and an amount reader, so the handler compares against readers::tag("AppVersion") and similar. The ratios can't come from the globals anymore, so the model keeps its own offPeakRatio_ and disconnectedRatio_, both 100 by default. The rig sets them through a ratios(offPeak, disconnected) call whenever it changes the café's settings. billed() becomes a member so it can read them. The allowance for a live session also depends on how fast time is charged, so I add fastest(), which probably returns the quickest rate among connected, off-peak and disconnected time. The link rig's readReports and readResume also have to switch to the model's readers, and AppError no longer needs catching in deliver.

The risk is that the rig changes the program's ratios and forgets to tell the model, which would show up as false mismatches. Tests should pin down that tag("RemainingTime") yields the exact 20-byte form and that a name keeps its first 50 characters. They should check that an amount with two separators, or one above 10,000,000, is none. They should also show that billing with ratios other than 100 agrees once both sides are set alike.